The window tests reach straight into Form1's public widget members: Text1[k], Text5, Text6, Text3[0], Text3[3], Text2, HScroll1, Shape1/Shape2, Option1[k] and MSChart1. Because of this, the form cannot hide or rearrange its controls without breaking every test, even when the window looks and behaves exactly the same. I want the tests to find each control the way a user or tool would see it, by its object name in the window. Every check should stay as it is. If a control is missing, the test should fail loudly and name that control.

Right now each test in this file takes a Form1& and reads its members directly. It calls HScroll1->setValue to move the slider and reads Text2, Text5 and Text6 for the position, EDAC and hex line. It reads Text3[0] for the timestamp and Text3[3] for the address box. It loops over Text1[k] for the channel values, passes Shape1 and Shape2 to LampLetters, and clicks Option1[k] before checking MSChart1. The layout test and the live-session test do the same. So the form's public data layout is part of the test contract, and that stops Form1 from making those members private or building them some other way.

The stable thing the window already has is its object names. The shared fixture is gaining a WindowProbe that wraps a window and looks controls up by name. For a QMainWindow it searches under centralWidget(), and otherwise under the window itself. Indexed controls use a "Name_index" form. Text1[k] becomes "Text1_k", Text3[0] becomes "Text3_0" and Text3[3] becomes "Text3_3". Shape1 and Shape2 lamps are chosen by a byte number, 1 or 2. A missing name goes through Missing, which calls qFatal with the name, so a renamed control gives a clear message instead of a null dereference.

I could add accessor methods to Form1 for the tests. That keeps the coupling to the form's insides, though, and grows its API only for testing. A name lookup in the test support code keeps Form1 free to change. The probe also gives text helpers such as ValueText, EdacText, HexLineText, PositionText, TimestampText and AddressText. It adds slider helpers (MoveSlider, SliderValue, SliderMaximum, SliderEnabled) along with Option(k) and Chart(), which keep the test bodies about as short as before. I build one const probe per test and name it probe. In one-line tests I build a temporary from fixture_->Window().

The lookups happen on every call. Value() runs InArea each time and keeps nothing, so making the probe before a Drop or Open and using it afterwards is fine. That matters in sliderKeepsItsValueBetweenRuns, runWithoutRecordsShowsAnEmptyView and abortedRunLeavesSliderAndViewUntouched, where the probe exists before the first drop. Things that are not widgets stay on the form, such as LastRunResult() and Live(). LampLetters used to take the Shape1/Shape2 members and will now get the std::array<Shape*, kStatusLampCount> that Lamps returns, so its signature needs a look. I also need to confirm that MoveSlider really sets the scroll bar's value, so the valueChanged path still fires the way setValue did.

Other code has to follow. WindowFixture::Open should trigger "MenuFileOpen" through the probe, and SendDrop should aim at the chart it finds. CheckedChannel in the live tests and the resize-layout test should go through the probe too, which means Frame(n), Rule(n), CallSign(), LogName(), Slider(), Timestamp() and Address() accessors. Once nothing reads the members directly, Form1 can hide them, but that is a separate step. The controls' objectName values have to match these strings exactly, and I still need to check that for every indexed control.

The tests should pin down exactly what they pinned before, with no expected value changed. That covers the "#3 / 12" position text, the "258" EDAC, the hex-line strings, "no timestamp", "no kiss file", sixteen 'S' lamps for an empty run, the "no samples" chart note and the unchanged slider after an aborted run. If all of these still pass through name lookup, the object names are right. Any typo in a name ends the run through qFatal with the control's name.